The main window still exposes one aggregated form object, reached through `ui()`, that holds every page's controls. The benchmark's page-opening action reaches the tab widget through it. Code outside the window should stop depending on that combined form and find controls by name. The benchmark has to keep opening pages the same way it does now.

The benchmark's `opening` template reads the tab widget `高级选择夹1` from `c.window.ui()`. It needs the widget's size and the caption of the tab at `index`. That couples the benchmark to the combined form header `widgets/MainWindowUi.h`, which is going away now that pages are built separately. Probably the window no longer offers `ui()` at all. The tests are moving to object-name lookup, so I'll do the same and use `findChild<QTabWidget *>` with the object name. That is lighter than adding a new accessor to the window just for the benchmark.

The tab widget belongs to the window shell, so the lookup should find it without any page being built first. The per-page forms that `Form` gets instantiated with still need their generated headers. So I include `ui_AboutPage.h`, `ui_DepartmentsPage.h`, `ui_QueriesPage.h` and `ui_RoomsPage.h` directly in place of the combined header. If the lookup comes back null, `tabs->size()` would crash. A build plus one benchmark run should confirm that the name matches.